The source formatting is inconsistent. In the main frame header, the trailing comments on the tool bar, message pane and indicator members are padded to a wider column than their own group needs. Other files mix brace and line-wrapping styles. Make it all follow one formatting style so that diffs stay clean.

In the main frame class, the trailing comments on m_pToolBar, m_pMessagePane and m_apIndicators sit at the same column as those on the following members, m_mapActions and m_apMenus128. That column is set by the longer m_mapActions line. A formatter that aligns trailing comments only within a run of consecutive comment lines would not keep these in one column. So the formatting rule for comment alignment probably needs a look. This change is whitespace only: the three comments move left so they sit two spaces after the longest declaration in their group, and nothing else about the members changes.

The same formatting pass touches other files. Function braces move onto their own line, single-statement ifs wrap, long initializers and constructor init lists are broken up, and comment columns in the id constants are realigned. Because none of this changes behaviour, no new test is needed. The existing tests should build and pass unchanged.